The order panel's list shows each element as a plain colour square. With several outlines or regions in the same thread colour, you cannot tell which row is which without stepping onto it. Each row should instead show a small picture of that element's stitches in its thread colour, keeping the colour strip along the edge. Stepping through the list should stay quick and should not redraw every picture each time. The panel also needs a "Display Options ..." button that opens the Stitch Ordering page of the properties dialog, so the order mode's drawing can be adjusted without leaving it.

Today `TOrderPanel::Refresh` clears the list and rebuilds every item on each refresh. Each item's icon is `Swatch(e.GetColor())` at 22 by 22 pixels. A swatch carries only the colour, so two elements sewn in the same thread look the same. Refresh runs on every Forward or Back step, so drawing a real picture of each element's stitches on every pass would be wasteful in a long design.

My plan is a thumbnail per element, built from the element's strokes at `kThumbnailSize` with a 4-pixel colour strip at the bottom and a dark grey frame. The result is cached in a map keyed on the element's address and checked against `ThumbnailKey(element)`, so an unchanged element reuses its icon. I considered redrawing only when the cursor moves, but the cache already handles that, and a key on the element's content also catches edits made from elsewhere. An address can be reused by a new object. The key still tells the two drawings apart, and I bound the map by clearing it once it grows past 2 × Count + 16. With no thread colour, the strip is drawn light grey. A draw counter, `ThumbnailsDrawn`, lets a test observe the caching.

In the test file, a `PixelsOf` helper counts pixels whose summed RGB difference from a colour is under 30. It scans from row 1 while y < kThumbnailSize − 5 and from column 1 while x < kThumbnailSize − 1, so the frame and the strip are skipped and only the drawing is measured. The chain's count must exceed 20 and stay under half that scanned area, which shows it is a line rather than a filled tile. The region and direct elements each need more than 20 pixels of their own colours. Since linked outlines share a colour, I also assert that B's colour equals A's.

For caching, I record the counter, click Forward twice, refresh, and expect the count unchanged. Then I put the cursor on the direct element, set `SOWNormal` to 0, change its first stitch's colour, and refresh. Exactly one new drawing should appear, and the new colour should show in that thumbnail. That pins down both "only when it changes" and "only that one".

The second test clicks the "DisplayOptions" button. `ShowOrderOptions` starts the order mode if it is not already active, then asks the host to show the page. The dialog must be visible with "Stitch Ordering" as the current tab, and more than one tab must be present, so the current element's own pages stay alongside it. Clicking the Stitched radio sets `SOWNormal` to 1 and marks the design modified. Shade Element turns on `OrderHighlight`, and the outline and direction checkboxes are clicked as well. Entering 12 for Line Thickness must leave `ImageThick` at 3 and show the refusal label; entering 5 must be taken and hide the label.

After Exit and a `Sync`, no caption in `PageCaptions` should be "Stitch Ordering". I still need to confirm that the dialog offers the `Choice`, `Check`, `Field`, `RefusalLabel`, `Tabs` and `PageCaptions` accessors the test relies on. The test also needs includes for QCheckBox, QLineEdit, QRadioButton, the colour helpers (`ColourR` and friends) and the properties dialog header. Screenshots of the panel and dialog are saved for visual review.